The zoru_sdv tool quietly carries on when it is given things it cannot act on. Its usage text lists "converttxt", which is no command, and leaves out import and diff and all arguments. A mistyped boolean operation silently becomes a default operation. A layer text like "1x/0" is read as some layer. A clone layer missing from the file, or an unreadable input path, gets no clear message. Every such mistake should stop the run with an error that names the bad item, and nothing should be written. The usage text should describe the commands that actually exist.

Today the usage string in this file describes a tool that no longer exists. It advertises "converttxt", which the command table does not hold. It never mentions import or diff. It gives no argument shapes at all, so a user cannot tell that import and diff take placeholder words that are never read. An unknown name produces "Not support the flag of X !", which is awkward. I will rewrite kUsageText to list each command with its arguments, explain the L/D layer notation once, and list the layout steps with their flags. The unknown-command message becomes "Unknown command: X". Run also gets a check so that a command given with no further arguments fails with the not-enough-options text and the usage.

The deeper problem is that bad input is silently turned into something plausible. BooleanTypeOf looks the name up and falls back to type 0 when it is missing, so "xr" or "AND" runs some default boolean instead of failing. I will lowercase the name before the lookup, so "AND" still works. When the name is unknown or empty, it will Fail with the list of known operations built from boolean_types_. That way the message cannot drift from the table.

Layer texts have the same flaw. The old number parsing accepted trailing junk, and ParseLayer's result was thrown away. Since the parsing functions now report failure, I will add LayerOf and LayersOf here. They turn a refused text into "Not a layer: "…" (a layer is written L/D, e.g. 1/0)." and name the offending piece, which ParseLayerList hands back in its bad-text argument. CompareCommand and CloneCommand switch to these helpers. The layout steps elsewhere use them too, so they must be visible to that code.

In CloneCommand I am reordering things on purpose. The layer list and the destination are parsed before LoadGdsii, so a malformed argument fails fast without reading a possibly large file. Whether the layers actually exist can only be checked after loading. For that I add RequireLayers, which walks the list and fails on the first layer for which HasLayer(layer, false) is false. An empty -des_layer still means 500/0, and I keep that default explicit rather than hiding it inside the removed ParseLayers call. An empty list after parsing still fails with "There must be input layers!".

The input path also gets a check. LoadGdsii is the single read shared by every command. Calling CheckInputPath there, which wraps zoru2::CheckInputFile and fails with its problem text, covers import, clone, compare, diff and layout at once. Putting it in each command would be easy to miss in one. That needs the core/input_file.h include, plus <cctype> for tolower, with the char cast through unsigned char so negative chars are handled correctly.

For tests, the end-to-end table should derive the usage from the program's own output and not duplicate the string. It should assert that the usage names import, clone, compare, diff and layout with their argument shapes and no longer contains "converttxt". It should check "Unknown command: …" for a stray word and for upper-case "IMPORT", and the not-enough message for a command given alone. Other cases to cover are an unknown and an empty boolean operation with the listed alternatives, a malformed layer text in clone and compare with the NotALayer message, a clone layer absent from the file, and a missing input file. Each case should end with status 255, the expected ERROR text, and no output file written.